The desktop application's main window never gets a generation engine, so pressing Generate cannot run the real generation task. The app should hand the frame a working generation backed by the actual task, so users can produce and cancel animations from the window.

Today main builds the QApplication, the shell and the CMainFrame, points the shell at the frame and calls frame.Init(). Nothing supplies the frame with the object that actually drives generation, so the Generate button has nothing real behind it. The frame already takes ownership of a generation object through SetGeneration, and CGenerationT is a template over its task type. That lets tests plug in something else, while the application itself has to pick the concrete task. I want main to construct CGenerationT<mrv::CTask> around app, wrap it in std::make_unique, and hand it over right after SetOwner. That keeps the choice of task at the composition root and out of CMainFrame.

It has to happen before Init, because Init may probably wire up the button or the timer against the generation. Whether it does still needs a look. The includes for the generation header, engine/task.h and <memory> come along with it. The new test file creates the same object in SetUp and drives it through the form. It checks a full run to the end, with a written GIF, the progress bar at its maximum and the button label restored, and that cancelling writes nothing.